A spider's patrol axis is kept apart from the spider, in a list that callers must pass to `updateSpiders` each frame in matching order, including through a shared accessor in the level code. Each spider should carry its own patrol axis so the two cannot drift out of step.

Right now this test main builds `spiders` from a position and 40.0f, then passes a separate `axes` vector into `updateSpiders` each frame. The game loop does the same with the `spiderPatrolAxes()` accessor, whose comment ties the axes to "the order the frame updates them". That pairing is by index only. If the spider count changes or the order is shuffled, `updateSpiders` can read the wrong axis, or read past the end of the list.

I'll give the `Spider` constructor an axis argument between the position and the 40.0f, and pass `axes[i]` here. `updateSpiders` then takes only the spiders and the delta time. `spiderPatrolAxes()` goes away, so wherever the level creates its spiders has to pass each axis at construction, and that still needs a look. The main here keeps its local `axes` only for construction. A test should check that each spider patrols along the axis it was built with, the same as before for all four.